The concurrency test, where two processes write to the store at once, runs against only one storage backend. The store now has more than one backend, so this test should run once per backend. That way a locking or contention bug in any of them gets caught, not just in the default one.

ConcurrencyTest derives from kxtest::StoreTest and uses TEST_F, so it gets a single fixture setup. It forks two children that each do WRITES_PER_PROCESS ACL creates. Then it checks that kxadmin_acl_list returns 2 × WRITES_PER_PROCESS entries. The other suites are moving to a parameterised StoreTest: ReadsTest, FaultTest and the API tests now use TEST_P with kxtest::all_backends() and kxtest::BackendName(). This one should follow the same pattern rather than get its own loop over backends inside the test body. Separate instantiations give each backend its own named test case and a fresh store per run.

So I switch TEST_F to TEST_P and instantiate the suite as Backends over kxtest::all_backends(), named with kxtest::BackendName(). The fixture itself does not change. The comment about SQLite connections not crossing a fork is probably worth a second look for any non-SQLite backend, since each child opens its own connection regardless. The existing count assertion is what should hold on every backend.